Several source and test files around the plain document, its log and its roots do not match the project's formatting style. Some lines run past the column limit. Others are split where they would fit on one line, for example short one-statement accessors and single-line throws. Running the formatter over these files therefore produces churn, and that noise mixes into real changes. Bring these files into line with the configured style so that reformatting them leaves them unchanged. Behaviour must stay exactly the same.

In this file, the code that opens the backup copy in MakeBackupCopy to reset its write time wraps its CreateFileW arguments at a different point from where the formatter would break them. TPlainDocument::LogRoot spreads a one-expression body over three lines. The guard at the top of SaveToFile puts its throw on a separate line even though the whole statement fits on one. None of this affects what the code does. The behaviour stays the same: the backup is made only when the existing one is old enough or its write time cannot be read, the copy's timestamp is refreshed, and saving an unloaded document raises EStreamError. The problem is only that the layout differs from what the formatter emits, so every later edit picks up unrelated whitespace changes.

I want to rewrap each statement the way the configured formatter would and change no tokens. I could fix only the overlong lines by hand, but the short bodies that should be joined would then keep drifting. Running the formatter is the cleaner route. Probably the same style covers TPlainRoot::GetPadding, TLogRoot::GetPadding and the caretAtEnd expression in TLogRoot::WriteMessage. It probably also covers the test fixture and tests: the SetAgeDays handle, the lock handle, the TEditRun constructor initializer list, the RandomText pieces table, and the pick lambda and bit-flip loop in Mutate. I will handle those in the same pass.

The edge cases are string literals and comments. A reflow must not split a literal or change the text of the EStreamError message or the Unicode pieces in the test table. No new test is needed. The existing tests for loading, saving, backups and random edits should pass unchanged, because the compiled code should be identical. The useful check is that running the formatter a second time changes nothing.